The test that a read not answered within the reply time raises a timeout is unreliable. Its 300ms reply time also has to cover connecting to the server, so the timeout can fire for the wrong reason. The test should measure the delayed read alone.

Today the test delays the first "Read" service call on the simulator by 3000ms, then creates a client with a 300ms reply time and reads. Its own comment admits the weakness: the first read may still be waiting for the connection. So the short reply time is spent partly on connecting. The timeout we catch may be a connection stall, not the delayed Read we mean to test. The delayed call might also be consumed somewhere unintended.

I'll first make a client with a generous reply time (20s) and do one read through it. That connects the middleware's client of the server, which a second client to the same URI probably shares. Then I create the 300ms client. I'll call delayService only after that warm-up read, so the one delayed Read is the timed one. I'll also reset the entity with set(0, {100}) before reading again. The test should still require that this read throws the timeout exception and not complete.